The script compiler now accepts what follows a value: items in [ ], .N, .name, and list methods such as .push( ). Until now it stopped at "not built yet". The fuzz test for compiling text does not cover this. Its random tokens have no property dots, item brackets, Math, server, world or saved names, player names, or built-in calls, and its corpus has no programs that use them. So random input almost never reaches the new paths or their error messages. The fuzzer should reach them, both as random fragments and as realistic seed programs.

Until now, any "." or "[" after a primary in `Compiler::chain` hit `fail("not built yet")`. The fuzzer's tokens and seeds were therefore shaped around what compiled then: keywords, handler names, literals, operators, and a few broken fragments such as a lone quote or backslash. Now `chain` hands each step to a new `postfix`, which handles fixed property items, items computed on the stack, numbered properties, names, list methods, and the check on `player(n).local`. None of that is reachable through the current `kTokens` except by rare luck, since "." and "[" only come followed by a space.

I want fragments that join into chains, not whole statements. "Math.", "server.", "world.", "saved." and "console." open a chain. "PI ", ".at", ".local ", ".length " and ".1 " continue one. "[0] ", "[16] " and "d.at[i] " give items. "entity(", "player(", "min(", "sin(", "make(", "send(", "random(", "move(" and ".push(" open calls, so a following ")" or ", " can close or extend them. Short pieces that glue together work better for random mixing than long fixed phrases. "player3" is a bare name that probably reads as a player reference. That matters for `playerMark` and the `.local` rule, though how the name is resolved still needs a look.

Some tokens are chosen for the failure paths. "[16] " after a property runs into the limit that `kMaxPropertyItem` enforces, "a property's numbers go up to 15". ".1 " after something that is not a property gives "a property's name missing after .". A "." followed by an operator token fails the same way. ".local " after a player outside screen { } raises the per-screen message. In `postfix`, the fixed-item check looks ahead and can call `back(before)` if the number is not directly followed by "]". Random tokens such as "[ " "0 " "+ " are good at forcing that rewind, and I want it exercised.

I also add three seed programs to `kCorpus`, written in the way real scripts use these features. The first updates items and properties: `d.at[1] -= 0.02`, a list assigned to `d.at`, `d.n++`, `hp[0] += 1`, `d.at.1`, `d.at[hp.length]`, Math calls, and list methods including removeAt, indexOf and includes. The second uses built-ins and the shared areas: make, remove, send, server.score.add, world.best, saved.n, move, noise, clamp, and a property of `entity(...)`. The third runs inside screen { }, where `player(1).local` and `player2.local` are allowed, and also touches here.team, touch.x, pad.lx and world.best.x. Mutating these seeds keeps the fuzzer close to valid chains, and pure random tokens keep it near the edges. I don't need every seed to compile cleanly. The point is to drive the parser deep into postfix.

Alongside this, `Expressions.refuse_what_is_no_value` no longer expects "not built yet" for min, self.x, [1][0], Math.PI or world.best. Those are now real paths with their own emitted code, and a new `Places` test pins down the exact instruction listings. The fuzzer complements that test. It does not check the output. It checks that no input sequence can crash or corrupt `postfix`, for example through the `back` rewind, the reuse of `Place`, or `listGlobal` tracking, and that every failure ends in a well-formed message. I expect that is what `fuzzing::checkText` verifies, though I should confirm it.

The token array's column layout changes only because the new, longer entries widen the formatting. The existing tokens and their order stay as they are, and "#" stays where it was. After this, I should run the fuzzer long enough to see that the new postfix error messages show up in its outcomes, which would show the tokens are actually reaching that code.